In table mode on PostgreSQL, a row that gets edited jumps to a different place in the grid after a refresh. Other engines keep the rows in a stable order, but PostgreSQL returns a table's rows in whatever order they lie on disk, and an updated row is stored after the others. The grid should keep rows in a stable order across writes and refreshes on every engine, so a user editing a row on PostgreSQL sees it stay where it was. Engines that already keep a stable order should not get any extra ordering added to their statements.

Today the dialect's `selectStatement` takes the table, the condition text and an optional row limit and puts them together with no order. SQLite appends " limit N" after the conditions, SQL Server puts " top N" right after "select ", and PostgreSQL builds the same text as SQLite. A SELECT with no ORDER BY on SQLite follows the rowid, and on SQL Server it probably follows the clustered index. A PostgreSQL heap gives rows as they lie on disk, and an UPDATE writes a new version of the row after the others. That is why the edited row moves.

I want to order by the table's key only where the engine needs it. Ordering everywhere would change statements and plans on engines that are already stable, so I'm adding a virtual `keepsRowOrder()` that returns true by default and that the PostgreSQL dialect overrides to return false. A non-virtual `keyOrder(key)` returns " order by " followed by the key columns, each passed through `quoteIfNeeded` and joined with ", ". It returns nothing when the engine keeps its order or when the key is empty. `selectStatement` gains an `order` argument that goes after `where`. On PostgreSQL and SQLite it goes before " limit N". On SQL Server it goes at the end, since top sits at the front. The caller in table mode still needs a look: it must get the key columns and pass `keyOrder(key)` through. Every other dialect's override and every call site has to take the new argument too.

Edge cases are mostly about quoting. A table with no key gets no order at all. A composite key keeps the column order. A mixed-case name like "Year" needs quotes on PostgreSQL. So do a blank, an embedded quote (doubled), and a key word such as "order". A non-ASCII lowercase name like "номер" needs no quotes.

The dialect tests should pin down how order, where and limit sit together for each engine. They should also check the `keepsRowOrder` values, including `Dialect::Other`, the quoting cases above, and that SQLite and SQL Server return an empty order for every key. A refresh test on both backends should insert rows with keys 3, 1 and 2, update id 1, and check that the grid shows 1, 2, 3 both before and after the update.